Make bitBlt, when its source rectangle lies partly outside the source surface, copy only the part that is inside and leave the target pixels alone elsewhere. Also avoid building an intermediate copy for ordinary blits (atlas pieces, holder surfaces, the back buffer), which are the common, frequent case. Document the behaviour clearly.

Today bitBlt builds a piece with Data::piece(*src.d, sx, sy, w, h, w, h, false) and puts it with CompositionMode_Source. Every blit therefore pays for an extra image. Pixels outside the source are probably filled as transparent in that piece, and Source mode then writes them into the target. The header only says that source rectangles are "clipped to the source surface", which does not make clear whether the target is overwritten or left as it is there.

When the source is a different surface, I intersect the wanted rectangle with src.d->bounds() and return if the result is empty. I settle the source, then call drawImage with Source mode, offset by have.left - sx and have.top - sy, and restore SourceOver afterwards. A copy within the same surface can overlap, so it keeps the piece path. Whether that path also leaves the target alone outside the source still needs a look. The stretching blits keep reading outside pixels as transparent, and the comment has to say that.

A test should copy a 4x4 red source from (-2,-2) as a 6x6 blit onto blue. It should find exactly 16 red pixels, (1,1) still blue, and (2,2) and (5,5) red.